When the batch window aligns the right eye once on the first pairs, it reports only the shared rotation it found. Users can't tell whether that one rotation fits the pairs it came from, or what to do if it fits badly. Each pair has its own rotation, and the report should say how far those lie from the shared one, give a grade, and give advice when the fit is poor. The batch summary should also show the JPEG quality the output uses, including the default when none is chosen, so users know what they are getting.

Today, when alignment is done once, `alignedOnce` builds the text from `describeSharedAlignment(shared)` and the remarks from `sharedAlignmentRemarks(shared)`. It queues both to `BatchDialog::onAligned`, which upper-cases the first letter, puts the text in `m_progressText` and appends each remark to `m_failures` as "Not aligned: …". Nothing tells the user how well the single rotation fits the pairs it was averaged from, even though `shared.maxDegrees` already holds the largest spread. A user who sees a shared yaw can't tell whether it is trustworthy.

I mean to reuse the verdict helpers that the video window now uses through `figure_verdicts.h`. `judgeSharedRotationSpread(shared.maxDegrees)` returns a `JudgedFigure` with a text and advice. I append its text, plus a period, on a new line under the alignment description, and pass the advice through to `onAligned` as a third argument. The header declaration changes to match. I only do this when `shared.rotation` is set. When there is no rotation, the spread means nothing, and the existing path already records the failure in `*failure_`. I considered formatting the spread myself in the dialog, but the grading thresholds and wording belong with the other verdicts. The test expects the exact phrase "The pairs' own rotations lie within 0.0′ of the shared one — good (good up to 9.6′", so the helper has to produce that text.

The advice goes in two places. It becomes the tooltip of `m_progressText`, and when it is non-empty it is added to the failures box as "What to do: …" ahead of the "Not aligned" remarks. The video dialog's `addJudged` only prints advice when the grade isn't Good. Here I rely on the helper returning empty advice for a good fit, which still needs a check, or the failures box would fill with advice on every clean run. `start()` has to clear the tooltip, so a previous run's advice doesn't linger over "Aligning on the first pairs…".

The progress text now carries an extra line, so it needs more room. I raise `m_progressText` to four lines. To keep the window from growing by more than a line, I shrink `m_failures` to three, since that box scrolls anyway. Heights are fixed so that nothing moves during a run, and this keeps that.

For the summary, the output line should name the JPEG quality. `EncodeChoices::jpegQuality` of 0 now means `kDefaultJpegQuality`, which is 95, rather than the library's own default. So I show `r.jpegQuality` when it is positive and otherwise that constant. That way the summary states what is actually written. The encoder side has to honour the constant too, which I still need to confirm in the image writer. The extra `.arg` for %13 fills correctly because the earlier args use %1 to %12.

Tests should pin several things. The aligned-once progress text should contain the spread line with its grade. The failures list should be unchanged for a good fit, meaning no "What to do" line when the advice is empty. The batch summary should show the chosen quality, or 95 when none is set.